The per-frame function that draws the scene is hard to follow. Its twenty steps are labelled with cramped trailing comments, and some of them understate what happens. Step 7, for example, reads as if only the far stars are involved, yet both star layers fall there. Step 13 is also hidden in a small helper elsewhere in the file. I want the whole frame order readable top to bottom in one place, with each step's comment saying what it really does. The running order and behaviour must not change.

Today `DrawScene` is a flat sequence of calls with end-of-line numbers 1 to 20. Those comments are squeezed to fit beside the calls, so several say less than the step does. `star_fall_step` moves both the far and close layers but only draws the far one, which is the bottom of the picture. The comment only says "far stars: the bottom layer". Step 13 calls `run_enemies`, a helper in the anonymous namespace that updates `tenemy[0]` through `tenemy[2]`. A reader has to jump to it to learn that only three records fly and the fourth is spare.

I could keep `run_enemies` and just lengthen the trailing comments, but that makes the lines long and still hides step 13. I'd rather put a short comment line above each group of steps that belong together, and inline the three `update()` calls with the note about the spare fourth record. The helper has no other reason to exist, so it goes. What I have to keep exact is the call order: hcol check, pause, music lock, clear, reseed, cannon reload, stars, brass then smoke, ship, damage, close stars, echo, the three enemy updates, `check_enemy` then `add_enemy`, shots moved then drawn, Sonica, other reloads, HUD, present. `tenemy[3]` must stay untouched.

Because nothing changes in behaviour, the existing flight-loop tests should serve as the guard for this file. Separately, I want a test that start-up reads the speed steps, reload frames and cockpit collision rules, writes "values.inf", scatters both star layers and loads the brass and smoke pools. That test needs the test-support routine that writes the flight's picture tree and font. So that routine moves out of the anonymous namespace and gets a declaration in the support header.